In the property test that replays each proposal click by click, the `if` and `for` bodies that call `ZelleLeeren` and `ZelleKlicken` have no braces. They should be braced so the replay loop is easier to read and safer to extend, with the test's behaviour unchanged.

In EigenschaftPruefen, the test takes each VorschlagSchritt of a proposal and looks up its row with zeileVon. If klicks is 0, it clears the cell through ZelleLeeren. Otherwise it calls ZelleKlicken klicks times. Each call sits inside EXPECT_TRUE. Both the `if` and the `for` control a single unbraced statement. That works today, but it is easy to get wrong when someone later adds a second statement to either body, such as a trace or an extra expectation. It also reads unevenly next to the multi-line blocks around it.

I am only adding braces around those two bodies. The conditions, the call order and the assertions stay exactly as they are. When klicks is 0 the loop still runs zero times, so clearing remains the only action for that step. Nothing else in the file needs to change, and no new test is needed. The existing checks on wirkung and w.behoben should pass or fail exactly as before.